The material gallery render has a few visual problems. On the sphere grid, each row's labels are hidden behind the row in front of it, so some materials can't be identified. The Ward material sample looks dull and flat next to the others. The image is also noisier than it should be. I'd like the gallery to be readable and representative: every label visible, the Ward sphere showing a plausible glossy highlight and some reflection, and a cleaner image overall. This matters because the gallery is how people compare materials side by side.

makeGallery lays out the material spheres on a grid. It uses one `spacing` of 2.5 for both x and y, with a radius of 0.9. It then puts the camera at a 30° elevation, at a distance worked out from `halfWidth` and `depth = rows * spacing`. From that fairly low angle, the row in front covers the bottom of the row behind, and that is where the labels sit. Spacing columns and rows by the same amount is the root of it. The columns are fine horizontally. The problem is only in depth.

I would rather not raise the spacing for everything. That would also widen the columns, push `halfWidth` up, and pull the camera further back, so every sphere gets smaller. Instead I'll add a separate row spacing of 3.2 and use it in the per-object y position. It also has to go into `depth`, so the camera distance formula `max(halfWidth / 0.42, depth * 1.4 + 4)` still frames the deeper grid. If I miss that second spot, the back row could fall out of frame. I'll also raise the elevation to 34°. A steeper look-down opens up the space between rows, and together with the wider row spacing the labels should clear the row in front. I'll leave the columns, the x formula, and `halfWidth` as they are. The only change there is that the camera distance now follows from the new depth.

For corvid_Mtl_Ward, the current parameters give only a diffuse colour, a rough value of 0.2, and a specular colour of 0.4 grey. It looks flat. I'll bring the specular down to 0.25 so it doesn't wash out the highlight. I'll also set `u_reflectGlossyValue` to 0.2 and `u_brdf00Reflectivity` to 0.05 so there is some glossy reflection. I should check that these parameter names exist on the material class in the library. If they don't, the gallery probably skips or rejects unknown keys, and the change would do nothing without any warning.

For noise, I'll double spp from 8 to 16 and aoSamples from 1 to 2. GI stays at 1 sample, and maxDepth stays at 4. Render cost goes up about twice, which is fine for a one-off gallery image.

Edge cases: with one row, y is 0 no matter what the spacing is, so nothing changes there. With many rows, depth gets bigger faster than before, and the distance term scales with it. A test should check that sphere y positions differ by exactly the row spacing while x still steps by the column spacing. It should also check that the camera distance uses the new depth and the 34° elevation, and that the Ward gallery parameters include the new keys.